The shell exposes a promotion-number getter and a stored field behind it, and only the tests read them. The shell tests check that number directly: the draw table lists an expected number for each draw, and the named-reading start-up test expects the number to be 1. This ties the tests to an internal detail instead of to what the user sees. The getter and field should go, and the tests should still prove two things: each draw brings the right label to the front, and a start-up that opens a named reading still makes the promotional draw.

Today coBrandDraws feeds one draw value into the fake services and checks two things. It compares program.shell.promotionNumber() with an expected number. Then it looks at the main window's "fraFullBrand" frame to see whether lblCobrand or lblFullBrand is in front. The header comment on drawPromotion already says what each number does: 1, 3 and 5 bring the co-branding label forward, 2, 4 and 6 the home-business label, and 7 changes nothing. So the label check already covers the number indirectly. The number column only pins down the mapping between them, which the user never sees. The row names still describe the draw-to-number mapping, and that is fine as documentation of each case.

I'm dropping promotionNumber() and promotionNumber_ from the shell, because nothing but these tests reads them. In the data function that means removing the int "number" column and its values from every row while keeping the "front" expectations as they are. The QFETCH and QCOMPARE for the number go too. The frame and label lookup stays and carries the whole test. The rows at the halfway points (1/12, 5/12, 11/12) and the 0.99 layout-order row keep their expected front labels, so the rounding edges are still covered through what the window shows.

startUpOpensTheNamedReading is harder. It asserted shell.promotionNumber() == 1 to show that the draw ran on a start that opens a named file. Without the getter, I still need a visible sign that the draw happened. The fake services hand out draws from services.draws, and drawPromotion probably consumes one entry. So checking that services.draws is empty after start-up shows the draw was taken. It no longer pins which number came out, but that isn't the point of this test. The point is that the reminder and the draw run as at any start. I should confirm that the fake really removes the draw it returns. If it only reads it, the emptiness check proves nothing.

The surrounding assertions stay as they are: the reminder stamp, no endings, no Open dialog. I also need to look for any other use of promotionNumber() across the tests and the program, so nothing breaks to build once the getter is gone.